The banded hatch routine, HatchBandes, has no test of its own. Nothing checks how many lines each band gets, that each later band is shifted across from the first, or that an unknown style code draws nothing. Without that, a change to the line count, the shift or the style check could slip through unnoticed in DXF output. I want a regression test that fixes all three.

The simplest way to check HatchBandes is in DXF mode, setting gSortieMode to kSortieDxf. There every hatch line becomes a DxfLine primitive that I can read back through device.OfKind. A 10 by 8 rectangle at angle 0 gives horizontal lines, so y1 alone tells me where each line sits. With three bands and spacing {4, 1, 0.5}, the first band should use a step of 4. The count should be trunc(8 / 4 + 1) - 1 = 2 lines, at 2 and 6. Bands two and three should repeat those lines shifted by 1 and then 1.5. I will write that arithmetic into a comment, because the cumulative shift is easy to misread from the spacing array alone.

The test should check the exact count of six lines and each level in order. That order assumes the routine emits band by band, which I still need to confirm in the code. It should also cover the style guard. After clearing the device, a single band with style 9 must produce no DxfLine at all, since only styles 1, 2 and 3 draw. That pins the guard without listing what each valid style looks like.